The main window holds the main view directly as its only child. The program is moving to a document/view layout, with a document that owns the model. The main window should instead host a child frame that stays maximised over its client area and holds the view. The frame has to own both and tear them down before itself, so that startup, the tests and screen changes keep working.

Today CMainFrame owns a CTRN470View through m_pView, which SetView fills. The caller then creates the view's window itself, over GetClientRect. The destructor calls Shutdown on the view, resets it, and then destroys its own window. The work-area watcher posts WM_SETTINGCHANGE straight to m_pView. I am replacing that member with a unique_ptr to CChildFrame. CreateChildFrame makes the child frame over the client area, hands it the view, and returns FALSE if either the frame or the view's window cannot be made. I am not keeping SetView with the caller creating the window, because the view's parent is now the child frame, and that is something only the main frame can make. GetView now goes through the child frame and answers null before one exists. The screen watcher uses GetView for the same reason.

OnSize has to keep the child frame maximised. The destructor only resets the child frame before destroying its own window. I am assuming the child frame's own teardown stops the view's worker, which still needs checking. The app's CreateMainWindow and the test helper ShowViewInFrame switch to CreateChildFrame and bail out on failure. A test should pin down that GetView returns the view inside the child frame. It should also check that the child frame fills the client area after a resize.